Value reads on the card grid (DataRowCnt, DataColCnt, Text, CellText, DisplayText and the typed Get readers) quietly commit an open cell editor first. When the value changed, that raises Change, so a read made inside a handler can set off another handler. This is also why these reads cannot be const, while the settings reads already are. Reads should have no side effects. They should return the values kept and leave the editor open. Code that really needs the text being typed, such as saving or the card checks, should get it explicitly.

Today the header says that before anything reads a value, an open editor is committed. The code matches. currentCell() calls commitEdit() and then currentSettings(), and DataRowCnt and DataColCnt call commitEdit() directly. Text and the cell reads go through the same path, so none of them can be const. The settings getters such as CellType and TypeFloatMin already use the non-committing currentSettings() and are const. That leaves two accessors that differ only in a side effect, and a rule that changes depending on which kind of read you make.

The problem is that commitEdit raises Change when the value differs. A handler that calls DataRowCnt or CellText can therefore fire Change again in the middle of its own work. The commit should happen at a chosen point, not as a by-product of a read. I'll make all reads side-effect free: one const currentCell() that returns the cell as kept, and const versions of DataRowCnt, DataColCnt, Text, GetInteger, GetFloat, GetText, CellText, CellFormat and DisplayText. Inside the const counters I read the model through std::as_const, so the const cell() overload is used. Writes, moves of the current cell and the actions still commit an open editor before they act, as they do now. The header comment needs rewriting to say this, and the comment on commitEdit should say that reads don't commit it.

I could instead keep committing in the non-const reads and add const peek variants. That would keep two paths and keep the surprise in the common one. Making reads pure and asking callers to commit explicitly is easier to reason about, but it moves work to the callers. I need to find every place that relied on a read to flush the editor. The ones I know of are TabControl, which checks DataColCnt against a wrapping move; SlopeBuilder::writeCompositeToGridD, which picks a row from DataRowCnt; CardEditor::Form_Activate, for the card D1 lock loop; and fpCardC_ButtonClicked, for the print option checks. Each should call commitEdit() before reading. The save path also needs a look so that a value being typed still reaches the file.

There is an edge case: a text being typed into an empty cell doesn't count for DataRowCnt until it is committed. Callers that treat a typed value as present must commit first, which is exactly why those call sites change. Calling commitEdit() twice must raise Change only once.

The grid test should open an editor and type into an empty cell. Through a const reference, it should check that the counts, Text, CellText, DisplayText, GetFloat and GetText all see the old empty value, that no Change was logged, and that focus is still on the editor. After commitEdit(), it should check that Change fires once, that the counts and values show the typed number, and that a second commit adds nothing. The existing settings-read test needs an explicit commit before it checks CellText. A save test should show that a value still being typed ends up in the file.